Mode 0 misbehaves in a few fault cases. If the server crashes while a run is copying into its new database, and a second run into the same name starts once the server is back, the first run's clean-up can undo the second run's work. It can also report things about the destination that are no longer true. A SIGINT or SIGTERM that arrives after the replacement has happened should not turn a completed conversion into a failure. A role limited to two connections is refused when a run follows one that has just ended. Each case should end correctly, and tests should cover them.

Today a mode 0 run takes its claim on a separate connection and marks it through the application name: "velc replaces" or "velc changes" followed by the key in hex. The server forgets that claim when the server dies. After a crash the first run still thinks it owns the building and retired names. A second run can take the claim as soon as the server is back, and the first run's clean-up then drops or reports on names that now belong to the second run. The first run's last words are always "The database '…' is unchanged.", even when it never asked the server again under a live claim.

I don't want the first run to simply give up silently after losing its claim. It still has to drop what it built. So the engine will get a third kind of claim, "tidies", which other runs wait for instead of being refused. Reads of the database's state will go over the claim connection, so a lost claim shows up as an error rather than as stale facts. The end text then picks the honest sentence. If another conversion is under way, it says so. If another run has replaced the database, it says that. If nothing could be checked, it only says this run changed nothing. The line about an unfinished database left behind can still follow each of these.

To test this I need a real crash, not a fast stop. The pg_test helpers will get crash_server, which runs "pg_ctl stop -m immediate". The first test starts a run on a big dump and waits until a COPY into the building database is active. It then crashes and resumes the server and starts a second run after 0, 300 and 1200 ms. The second run's dump has 100000 rows, so its new database still stands while the first one cleans up. The test expects the first run to exit 255 and the second to exit 0 with a silent standard error. The destination must hold only "second" with 100000 rows and a null comment. No building database may remain, the retired one must go soon, and the next run must find nothing left over. Which words the first run ends with depends on timing, so this test only checks that they are one of the four.

A second test holds each order fixed using start_held and pause files. When the second run is building as the first ends, the expected words are index 1. When the second has completed first, they are index 2. When the first run is held at the drop of its own building database while the second starts, they are index 0, because the second run waits behind the tidying claim. A helper strips the "The unfinished database" line before matching the endings.

For signals, the watcher currently sets default actions after the first signal. A signal that arrives while the program closes its connections after the replacement can therefore kill a run that had in fact completed. console_interrupt will gain ignore_from_now, guarded by a mutex, so the destructor and the watcher don't restore or install default actions once the run is done. The test sends SIGINT and SIGTERM at the drop of the retired database and at the program's end, and expects 0, an empty standard error, "new" held, and the retired database gone.

Last, claim_db will retry connect_apart, up to 10 times with 100 ms sleeps. The server still counts a closed session until its backend ends. The test uses a role with LOGIN CREATEDB CONNECTION LIMIT 2. It holds the run at "SET standard_conforming_strings" while an earlier session is open, releases it, and drops the earlier session after 200 ms.